Diagnostics are scattered today. Some failures go to stderr through bare fprintf calls, and others are swallowed silently. Failure messages from analysis, storage, cloud login and desktop media controls should go through Qt's categorized logging instead. That way they can be filtered per area and sent wherever Qt logging goes.

In this file, clearDecodeCache calls analysis.clearDecodeCache() and catches std::exception. When that fails, it writes "The decode cache could not be cleared: …" to stderr with std::fprintf. That bypasses Qt's message handler, so it cannot be silenced or redirected like the engine's lcEngine output. The project already declares logging categories through Q_LOGGING_CATEGORY. Widening that set to cover analysis, store, cloud and MPRIS lets every call site use qCWarning with the matching category. The alternative would be one catch-all category or a helper that wraps fprintf, and either would lose the per-area filtering. The decode cache belongs to the beat analysis service, so lcAnalysis fits here.

I include "platform/logging.h" and replace the fprintf with qCWarning(lcAnalysis), which streams e.what(). The behaviour stays the same otherwise: the exception is still caught and the program carries on. The other call sites change the same way. Any file that no longer calls fprintf can drop its <cstdio> include, and this one probably needs a look for that. A test could install a message handler, make clearDecodeCache throw, and check that one warning arrives in the "parvolane.analysis" category.